Log lines take their timestamp from a clock that can report any seconds value. When that clock is far out of range, the prefix shows a fabricated date, such as a huge or nonsensical year. Such a date looks real and misleads anyone reading the log. Timestamps for dates outside what a timestamp can represent should be marked clearly as unknown. Normal timestamps should keep their current millisecond form.

At the moment, Log reads the clock and passes secondsSince2010 and nanoseconds to BreakDownUtc. It then formats the fields into a 64-byte buffer with snprintf as "YYYY-MM-DD hh:mm:ss.mmm" followed by two spaces. The comment says the buffer is sized for any year an int can hold, so the output is never truncated. However, nothing stops a wildly wrong clock from printing a made-up year. I want to use UtcTime instead. Its FromSeconds returns an empty optional when the instant falls outside the representable range, which the new comment gives as before 1717 or after 2302. In that case I print UtcTime::kUnknown in place of a date. When the value is in range, Iso(3, Fraction::kTruncated, ' ') should give the same space-separated form with truncated milliseconds as before. Reusing that shared formatter is better than keeping a hand-written format string and bolting on my own range check.

The stamp becomes a std::string, so WriteLine takes stamp.c_str(). The string is built before the lock is taken, as the buffer was. The includes change from UtcBreakdown.h to UtcTime.h, plus optional and string. I should probably check whether anything else still uses BreakDownUtc. Tests should cover two things. First, an in-range clock must produce the same prefix text as before, with milliseconds truncated and not rounded. Second, clocks just past each end of the range must produce the unknown marker followed by the two spaces.